Two things are wrong with generated scripts today. First, they do not begin with the SQL*Plus settings a script needs to run cleanly there. Every script, whether it goes to the editor or to a file, should open with that settings block and one empty line. Second, when a dictionary query the user has no access to fails, such as reading table comments without a grant, the user is not told clearly. That part should be left out and the rest of the script still written. After the run, one warning box should list every left-out part with its cause, and the status bar should say the run finished with parts left out.

Right now `StoreLines` in the window run tests returns every line in the editor. `StoreAsViewText` builds the expected plain-view text from those same lines. The file-run test also expects a "drop tables only" file to begin directly with `DROP TABLE BONUS;`. Once every script starts with the SQL*Plus settings block and an empty line, all the assertions that list exact script lines in the editor will fail, even though the lines they care about are unchanged.

I don't want to touch every expected vector. Instead, `StoreLines` should remove the header itself, but only when the editor really starts with it. I build the expected header lines from `ScriptHeader()` plus a CRLF. I split on newlines, drop the trailing carriage return from each piece, and add one empty line for the separator. If the editor's first lines match exactly, they are erased. The "only if it matches" condition matters. In a file run the editor holds the "Writing Metadata for table: …" progress lines, not the script, so nothing should be removed there. The stop-during-file-run test keeps checking those progress lines unchanged. The writer tests' `FakeHost::Lines` does the same stripping, so both places treat the header the same way.

`StoreAsViewText` can no longer go through `StoreLines`. The plain view shows everything the editor holds, header included. So it reads the editor lines directly and joins them with newlines. Otherwise it would compare the view against text missing the header and fail for the wrong reason.

The file-equality test compares against `ScriptHeader()`, then "\r\n\r\n", then the drop statements. I build the expected text from the same function rather than copying the settings text into the test, so a later tweak to the settings cannot quietly leave the test out of date. That requires including `script/sqlplus_layout.h`.

The new behaviour needs its own test. Before logging on, I attach to the DEMO database through ocisim and revoke SELECT on SYS.USER_TAB_COMMENTS from PUBLIC. Then I tick EMP and DEPT, enable only the Tables and CreateTabComments boxes, and start the script. Afterwards I grant the privilege back so the shared data directory stays as other tests expect it.

The test should pin down several things:
- The status text is the "done, parts left out" message.
- Exactly one dialog appears, with a Warning icon.
- Its text names "table comments of DEPT, EMP" together with the ORA-00942 cause. This shows failures of one kind are gathered into a single entry, with the tables in order, not one box per table.
- No "Left out" line lands in the editor script.
- CREATE TABLE EMP is still present, proving the rest of the run went on.

On the production side, this probably means a host callback for left-out causes (the writer tests' `FakeHost` gains `ReportLeftOut`) and a way for writers to record a left-out part through the context. The window then has to show the collected causes after the run and set the status. I still need to check how the window orders entries and whether it skips the box entirely when nothing was left out.